Articles have three ordering and input problems. When I save a new article, or rename one, it stays where it was typed in and does not move to its alphabetical place in the full list. Search results are sorted by name in a way that mishandles umlauts, ß and capitalisation, and the order is not stable when names are equal. The price field accepts things that are not prices, such as "1,2,3". I want saved articles placed correctly in the full list, German-aware name ordering, and nonsense prices refused before they can reach an invoice.

Today `save()` clears `neuer_Datensatz` and calls `rs().update()` unconditionally, then updates the count. The recordset is never re-read, so a new or renamed article keeps its old position until the list is reloaded some other way. The search in `select()` orders by plain `a3`. That puts "Äpfel" and "apfel" wherever byte order happens to leave them, and it gives no tiebreak. The price field `Text26` only has an event filter and does nothing to validate its text. The line entry screen today only reformats its price on focus-out.

In `save()` I store only when `isDirty()` is true and `update()` succeeds. I refresh only when the record source is one of the two whole-list sources from `mainwindow::articleSource(true/false)`. After the refresh I return to the same record with `moveToId` on the remembered `currentId()`. A search result is not refreshed, so the user's selection stays as they found it. A failed update or an untouched record causes no re-read. This matches what the customers controller gets. For the search order I use `SortKey(a3), a3, ID`. `SortKey` is the new SQL function built on `germanSortKey`. It lowercases, drops combining marks and turns ß into "ss", so umlauts sort with their base letter. The raw `a3` and then `ID` make ties deterministic, and NULL names sort first. Invoices and customers move to the same scheme, so the lists agree with each other.

For prices I attach the shared guard to `Text26` through the article binding from `workTabs()`. It uses `documentlines::priceProblem` to reject text and `priceText` to normalise it, both with the configured decimal separator, and reports the problem through `prompts.critical` with the title "Fehler". Tests should check these cases:
- "1.234,00" passes and "1,2,3" is refused.
- Saving with a whole-list source re-sorts and keeps the current article selected.
- Saving inside a search result does not re-read.
- Names differing only by umlaut or case come out in a stable order.